When a routing search is ended by an exception partway through, the router can be left with a probe or a lazy reach still active. The next call to add a wire then starts on that stale state and can route wrongly, even though it is meant to begin from a clean grid. Each new wire should start clean regardless of how the previous search ended. Separately, the way the nearest-target phase is told it may stop early is more involved than it needs to be. It should be simpler to read, and the early-stop behaviour should stay exactly the same.

`addWire` already does some cleanup before it starts. It calls `ClearTouched(CELL::kScratch, false)` and empties `m_mayTunnel` so that the search sees only the pins and sources it sets up. It does nothing about a probe or a lazy reach, though. The normal paths end those themselves. For example, `NearestTargetWaves` calls `EndProbe()` when `TargetCutOff` returns `Reach::kCutOff`. If an exception escapes from the middle of a search, those end calls are skipped and the state stays live into the next `addWire` call.

I want to fix this at the one entry point. Right after the existing scratch clearing, `addWire` will call `EndProbe()` and `EndLazyReach()`. I could instead wrap every place that starts a probe or lazy reach in a scope guard. That would mean auditing every exit path inside the wave loops and in `TargetCutOff`, and it would be easy to miss one. Resetting at entry keeps "start clean" in one place, next to the cleanup that is already there. This does rely on both end calls doing nothing harmful when no probe or lazy reach is active, because on the normal path that is always the case. I still need to check both functions for that before depending on it.

The second part is the cut-off parameter. Today a `CutOffCheck` is built inside the loop. It holds the source pin and a copy of `m_cutOffCheckFrom`, and its address is passed when `fromPinAlone` is true. The `from` field only mirrors a member that `NearestTargetWaves` can read directly. So I will pass `const CPoint* cutOffSource` instead, and start `nextCheck` from `m_cutOffCheckFrom` when that pointer is non-null. When it is null, `nextCheck` starts at `SIZE_MAX`. `TargetCutOff` then receives `*cutOffSource`. The declarations and the comment in the class change to match, and the struct goes away. The default of null still means there is no early stop.

One subtlety: the value used to be captured when the struct was built, just before the ternary. Now it is read when `NearestTargetWaves` sets `nextCheck`. These match only if nothing in between changes `m_cutOffCheckFrom`. `MonotoneWay` short-circuits past the phase when it returns true, and the 16-bit size guard in `NearestTargetPhase` returns `kUndecided` before any waves run. So probably nothing changes it in between, but I should confirm that neither function writes that member. The pointer also has a simpler lifetime now. It points at the `const` local `source`, which outlives the loop, instead of at a local that lives for one loop iteration.

Everything else should stay as it is. The check still fires only when `++expanded == nextCheck` and `goalDistance < 0`. The budget passed is still `expanded / 8`. On a cut-off, the probe is still ended and the buckets cleared. Any other callers of `NearestTargetPhase` that pass a `CutOffCheck` need updating, though the ones I know of rely on the default.

Tests should cover the following:
- Exception recovery: force an exception during a search (for example from inside the wave expansion), then call `addWire` again. The result should be identical to the same call on a freshly built router.
- Cut-off unchanged: with a goal walled off from a lone source pin, the phase still ends with `PhaseEnd::kCutOff` after the same number of expansions as before.
- No early stop: when there are several goals or several sources, the phase never stops early.